The payment cards print badly when the data is long. A long scheme name runs past the card's edges. A long name or address line is cut off instead of continuing on the next line. The route, which can be up to 20 characters, sits in a narrow slot at the right of the bottom rows and does not fit. The "Name & Address" label is slightly too wide for its space. Cards go to clients, so every field must print in full inside the card without covering the telephone section, and the scheme name should stay as large as the width allows.

Today `addCard` prints the title at a fixed `kTitleFont` of 10pt bold in a box `kCardW - 4` wide, with nothing to handle a long scheme name. Below it, the name and each address part go on one line apiece: blank parts are skipped, each row steps down `kRowH` (4.2mm) from 10.5, and each value gets `kCardW - kLabelW - 4`. Nothing wraps, so a long surname or street line is clipped at that width. The bottom block has two fixed arrays. On the left are Ref No, Start Date and ID Number, with values 25mm wide at x 20. On the right are Route, Payment Date and Premium, with values `kCardW - 69` wide at x 68. That leaves the route about 22mm, which is not enough for 20 characters in the value font.

For the title, I shrink the font rather than wrap it, because only the band above the rule at y 9 is free and it holds one line. I step `points` down by 0.5 while `report::textMm` reports the text wider than `kCardW - 4`, and stop at a floor of 6.5pt. A 50-character scheme name should still fit at that size. A name longer than that would still run over at the floor, and I should check what the scheme-name field allows. I change a copy of `kTitleFont` so the constant stays as it is.

For the address, I wrap each non-empty part with `report::wrapText` at the value width, which I compute once. I need to check how `wrapText` handles a single word wider than the limit, and confirm it returns no lines for empty input, though I filter empty parts first anyway. Wrapping can make more lines than the five parts, so the rows must get tighter and the count must be capped. The Telephone No label sits at y 32. Six rows at 3.55mm starting from 10.5 put the last row at 28.25, ending about 31.8, so six is the most that fits. Anything past the sixth line is dropped rather than drawn over the telephones. I also widen `kLabelW` to 28 so "Name & Address" fits in the label font, which narrows the value width slightly.

For the bottom rows, I could just widen the right column, but that would take space from Ref No and ID Number. Instead I rearrange the pairs. The route moves to the last left row, where its value can run 35.4mm. The payment day is short, so it moves beside the route with a 10mm value at x 79. Premium and Start Date fill the right side of the first two rows. Each pair now has its own x, label width and value width, so I replace the two parallel arrays with a small struct table of three rows by two pairs. The labels are now 17.8mm wide on the left and 23.5mm on the right. I must check that each pair's x plus label width plus value width stays within `kCardW` (91mm). The last right pair ends at 89mm, which leaves margin.

The list reports have the same kind of problem: address columns are now narrower and rely on the address wrapping, and some name and phone columns shrink. Those changes are in other files, and I should confirm the table renderer there wraps cell text.

A test should check several things. The title font stays at 10pt for a short name, and drops to some size of at least 6.5pt for a long one, fitting the width where possible. A long address wraps into several rows 3.55mm apart, with no more than six rows and none starting at or below y 32. Blank parts leave no gaps. A 20-character route is placed in the wide left slot and fits its width.